Texture1D, Texture2D, Texture3D and TextureCube each build their own shader-resource, render-target and unordered-access views after creating the resource. This is near-identical code copied four times. It should live in one shared place so the view rules stay consistent and changes are made only once.

Today each Create in the texture classes fills in its own D3D11 view descriptions after the device makes the resource. Every SRV covers all mip levels through MipLevels (UINT)-1. Texture2D adds a level-0 RTV and UAV. Texture1D and Texture3D make an SRV and a level-0 UAV; the 3D UAV spans every depth slice through WSize (UINT)-1. The cube makes a TEXTURECUBE SRV and then builds its per-face RTVs itself. The copies differ only in the view dimension, its fields and which views they make, so I'll add a protected CreateViews on ITexture. It takes the resource as ID3D11Resource, a TextureKind, and the TextureDescription, and switches on the kind. The header now needs a forward declaration of ID3D11Resource and TextureFlags.h, probably for the kind enum and the full description, in place of the old TextureDescription forward declaration.

Keeping each class's views in its own code is what the current code suggests, but it leaves four places to drift apart. The cube is the odd case. The shared routine makes its SRV and then returns, so the cube's own face-view loop still runs afterwards and it gets no UAV. Failure order stays the same as before: SRV, then RTV, then UAV, stopping at the first failure. One thing needs a look: the render-target block, which has no switch on the kind, now also gives 1D and 3D textures a TEXTURE2D render-target view if their description ever asks for one. Tests should cover each kind's views and a failing view.